When a client is given a relative URL that includes a fragment (such as "g.html#top"), the fragment should never appear in the request target sent to the server. It belongs to the client only. Requests must drop it and still keep any query string.

The relative-URL test walks a single Client through a chain of targets. Each step merges the new reference into the previous one and checks the exact request line. The chain covers "..", query strings and repeated slashes, but nothing with a "#". A fragment is client-side only, so "g.html#top" must produce GET /a/d/g.html. For "h.html?y=2#z", the query stays and only the fragment goes. I'll strip the fragment at the point where the reference is parsed and merged, so it never ends up in the stored target that later relative steps build on. Cutting it only when the request line is written would be weaker, because the fragment would still sit in the base used for later merges.

The test gets two new steps placed before "/root//g". They check the plain fragment case and the case where a query comes before the fragment. I'm also changing the Client constructor argument to 9. Its meaning is unclear from here, and I need to confirm it still fits the longer list of steps.